The code that seeds the benchmark floor data in writeFloor triggers a compiler warning about implicit integer-to-floating conversion when computing the per-entry amounts. We want that code to build warning-free under strict warning settings, with the same generated values.

In writeFloor, the inner loop builds each row with `1000.0 + i` in two amount positions, where `i` is the loop counter. The loop header isn't in view, but `i` is probably a qint64 given the `employees` and `entries` parameters. Adding it to a double literal relies on an implicit integer-to-double conversion. Strict warning flags (likely -Wimplicit-int-float-conversion or similar) flag that, and in a warnings-as-errors build it breaks compilation. The value itself is small enough to convert exactly, so the behaviour is fine; only the intent needs to be explicit.

Elsewhere in the same row the code already uses a functional cast, `int(i + 1)`. So I'll write `double(i)` in both amount positions to match that style, rather than changing the loop variable's type or suppressing the warning. The results stay identical, and no test change is needed beyond the build staying clean. Other files may have similar spots worth checking.